The miner's memory budget covers patterns, their index and their occurrences, but not the redundancy pass. That pass keeps a count for every pattern and every distinct letter, so a run that fits the budget elsewhere can still allocate far beyond it. The pass should be weighed against the budget before anything is allocated, and refused with an error that names redundancy. The weighing must not overflow, even at sizes like 2^24 patterns.

Right now the redundancy pass builds a count for each pattern and each distinct letter without checking the memory budget. A user who sets a budget with set_memory_budget expects MemoryLimitExceeded before anything large is built. Yet a run with 256 single-byte patterns over all 256 byte values needs 256 × 256 counts, 262,144 bytes, and can pass every other check under a budget of 110,000 bytes. The size should be computed up front, in floating point or with an overflow-aware product, since 2^24 patterns would need 2^32 counts and a plain size_t product wraps in a 32-bit process. The refusal should carry text such as "for redundancy" so the user knows which stage to change.

The edge I want pinned is exactness. A budget of exactly 262,144 bytes must be accepted, and redundant_among should return 256 zeros for these distinct single letters. A budget one byte lower must throw. That pins four bytes per count and a comparison that allows equality. When the threshold is 1.0 the pass probably does not run, so a run with the same 110,000 budget must succeed and keep all 256 frequent patterns. This shows the new check sits inside the pass itself, not as an extra charge on every run.

I will test redundant_among directly at both edges of the budget, test mine() for the error message, and test the threshold-1.0 run for success. Whatever already estimates the other stages' memory probably needs a look, so this figure is reported the same way.